Several sources and tests no longer match the project's formatter settings. Running the formatter over the tree changes many files: long calls and declarations get re-wrapped, one-line function bodies are split, trailing comments are re-aligned, and the table of cases in the value-text tests is re-laid out. The tree should be brought in line with the formatter so that a format check passes cleanly. This matters because real changes should not arrive mixed with unrelated whitespace churn. Behaviour, test data and expectations must stay exactly as they are.

The formatter's output across the project shows a narrower line limit than the code was written for, and short function bodies are no longer allowed on a single line. Inline definitions such as the QString PrintTo helper and the one-argument UpdateServerBaseUrl get full braces. Long parameter lists like UpdaterCommandLine and OnProgress wrap earlier. The KML test expressions wrap earlier too. So this is a tree-wide reformat, and this test file is one of the files it touches.

In this file there are four spots the formatter disagrees with. The first is the cases array in SampleWindowUnderTheMouse. Today it lists one brace-initialised case per line and ends with a trailing comma. The formatter treats that as a table and lays the entries out two per row, aligning the second column. The second and third are the dir.write calls in SignsRealValuesNormAndTheNineHourRule. The mp4 one is re-wrapped so the floatSensorRecord sums hang off the box call. The avi one breaks after the assignment instead of after the open parenthesis. The fourth is in Gps0 RecordsFromTheScrambledBlock. The trailing comment after m_totalMs = 2000 sits one column off from the comment on the line above, and the formatter aligns the two.

I considered keeping the one-case-per-line table, either by wrapping it in formatter-off markers or by reordering it. I'd rather not. Markers leave a permanent exception that hides future drift, and the two-column table is still readable because every row has the same shape. The simplest and least surprising path is to accept what the formatter produces everywhere, with no hand edits on top.

The main risk in a whitespace-only pass is changing content by accident. In the cases table, the order of the entries must be kept exactly. Each row must keep its name, sample count, graph width, x position, expected first sample and column count. Here -1 carries special meaning, as the comment on first notes, so it and -2 must come through unchanged. The string literals in the KML helpers carry tabs and CRLF, and they must come through byte-for-byte as well, since those tests compare whole documents. The comment alignment fix only moves spaces.

No new test is needed. The check is that the formatter in check mode reports nothing for this file and the others. After that, the build must still compile and every existing test in these suites must pass with unchanged expectations. That confirms the reformat touched layout only.